The demo/test harness launches the main window with a settings file that names slaves and buttons, but the servo slave has no register library behind it. The register views therefore come up empty, and nothing exercises loading, listing or watching registers. The harness should give the servo slave a small sample register library on startup. That library should cover control, settable, watched and array registers, with units and remarks, so the register-related UI can be seen and checked by hand without real hardware or a hand-made library file.

Right now main writes a GBK-encoded ini to kel::settingsPath() with two slaves. The servo section lists buttons only. Nothing points that slave at a register library, so any code that reads registers for the current slave finds none. I'm fixing this by adding a library key, 寄存器库文件=servo.rrc, to the [伺服驱动器] section. Then I write a matching file into kel::libDir() before QApplication starts. The library-loading code probably resolves that name relative to libDir(), and I still need to confirm that.

I don't hand-write bytes into the file. I build kel::RegisterRecord objects and append rec.toImage() for each one, so the on-disk layout stays whatever the record type defines. I keep the records in a small table of alias, watch mode, unit, remark and virtual address, with UTF-16 literals turned through QString::fromUtf16. The sample spans REG_CTL, REG_SET, REG_SEE, a leading-underscore _REG_SEE, and ARR_SWV. It also has remarks in bracket form such as [NSET] and [NSEE], and some entries with an empty unit. That gives the UI a varied set to parse. Index runs upward from zero and StorageLength is fixed at 2.

Edge cases: if libDir() doesn't exist yet, the open fails and the slave ends up with no records. I should check that the directory is created, or accept that outcome. lib.close() runs even when open fails, which is harmless. A test should check three things: the written file reads back as six records in order, the aliases and addresses survive the round-trip, and the servo slave's register list fills in when it is selected.